The general way of evaluating gates, which handles any number of inputs, has become cluttered. The reductions and the parity check carry hand-unrolled branches for one and two inputs, with the loop pushed into a separate out-of-line helper. There are also eleven near-identical per-gate entry points that differ only in which value they compute and whether they invert or complement it. I want this path reduced to one plain form per gate, with exactly the same results for every gate type and input count. It should be easier to read and to extend, and adding a gate should not mean copying another function.

Today `reduce` is an always-inline wrapper. It handles `n == 2` and `n == 1` with an inline `pick`/`read` pair and hands larger counts to `reduceMany`, which is marked noinline and holds the real loop. The parity accumulator behaves the same way: when `g.data == 2` it calls `take` twice explicitly, and otherwise it loops. On top of that sit eleven `[[gnu::noinline]]` functions, `andOfAny` through `notOfAny`. Each one builds a `GatePins` from `cind` and drives some value: `andValue`, `orValue`, `xorValue`, `iandValue` or `ciorValue`, sometimes wrapped in `invert` or `complement`. `notOfAny` reads the first pin, or `XXX` when there are no inputs, and inverts it.

The special cases exist because small gates are the common case. The `GatePins` comment says every netlist cell is one of these gates and most have one or two inputs, but a path for any input count should not carry unrolled shapes for particular counts. The small counts are probably better served by dedicated code elsewhere, and I need to check that before relying on it. Here the branches only add code and the duplication adds noise. The loop already gives identical results for one or two inputs, because it starts from `start` and folds each wire in order, exactly as the unrolled `pick` does.

I am folding the loop into `reduce` itself and keeping it always-inline, so each value function still gets a specialised loop for its `Lowest`/`Complemented` pair. `reduceMany` goes away. For the entry points I considered a macro, but I prefer a template `ofAny<Value, Output>` that takes two function pointers as non-type parameters. Each instantiation is still a separate noinline function, and the compiler can inline both calls through the constant pointers. To make the plain and inverted forms fit the same shape, I need an identity output and a small value function for `not` that returns the first pin or `XXX`. The named gates then become `constexpr auto` aliases for the instantiations.

That aliasing is the point that needs care elsewhere. `andOfAny` and the rest stop being functions and become constexpr function-pointer variables. Calling them as `andOfAny(cind)` and storing them in a dispatch table both still work. Anything that takes `&andOfAny`, or relies on them being function declarations, would now get a pointer to a pointer, so I need to look over every user of these names. `invert` and `complement` must both have the signature `SignalValue(SignalValue)`, and so must every value function with `const GatePins&`, for the template arguments to bind.

On edge cases: with zero inputs, `reduce` returns `start` unchanged and the parity loop leaves `ZERO`, just as before. `not` with no pins yields `XXX`, and inverting it keeps `XXX`, since `invert` maps anything other than `ONE` and `ZERO` to `XXX`. The split between `invert`, used for nand, nor, xnor and not, and `complement`, used for inand and cinor, has to be kept exactly as it is.

A test should drive every gate type with zero, one, two, three and more inputs, mixing `ONE`, `ZERO` and indefinite levels. It should check that each output matches what the separate functions produced before, paying particular attention to the one- and two-input counts whose shortcuts are going away. It should also check that `not` with no inputs drives `XXX`.